Every USB HID link currently writes its own diagnostics, such as its input-buffer notes and the reports it drops, onto the board, which is the console of the headless program. Those notes belong in the debug file of the machine using that link, whether the machine was found at discovery or plugged in later. The board should only carry what an operator can act on, such as a device that could not be opened.

Right now newLink() hands every CUsbhidioc a log callback that forwards text to board_.report(), and the callback is the same for every slot. So the link's notes, starting with the input-buffer message it writes when it opens, land on the console instead of in the machine's debug file. The link has no idea which slot it serves. I'll pass the slot into newLink and set the Slot itself as the callback context. For that, Slot holds an owner pointer, its index, and a short list of pending notes. linkNote looks for a connected MACHINE whose slot() equals the index and writes the note to its log. While the link is open but no machine is bound yet, which is the case during open, notes go into that list. I cap the list at 16 so it cannot grow without limit. Only when the link is not open do notes fall through to the board.

attach() has to replay the pending notes into m.log right after connect and then empty the list. That puts them after the "Machine connect !" line. Both call sites, in discover and onDeviceChange, need to pass their slot index. The Slot pointer must remain valid, and it does because slots_ is a fixed std::array. The test plugs one machine before start and one after. It checks that each debug file has the input-buffer note after the connect line, and that no board line contains "input buffers".